The fast paths' class lookups can run Python code. A class dictionary holding a key that is not an exact `str` makes every lookup call that key's `__eq__`. That code may mutate classes under a cached answer, or raise errors that are then silently cleared. "Defined nowhere" cannot be told apart from "lookup failed". And a `super()` method call may walk the MRO twice, running such code twice. Guards and cached answers should be worked out without running any Python code, answering "cannot tell" when they must, and `super()` calls should look up once, with errors propagated.

Today `first_entry` walks an MRO calling `PyDict_GetItemRef` on each class dictionary and clears any error. `walk_reaches` does the same with `PyDict_Contains`. A lookup of a `str` compares against every other key of the same hash, so a class dictionary holding a `str` subclass or some other object with a custom `__eq__` runs user code in the middle of what is meant to be a cheap guard. `TaggedAnswers::answer` says outright that the lookups run no Python code that could retag the type, and that is not true in this case. `class_lookup` returns null both for "absent" and for "error cleared". Callers that test `!class_lookup(...)` for `__missing__`, `__subclasscheck__` or `_abc_impl` therefore read a failed lookup as "not defined" and take the fast path wrongly.

I want the guard-side walks to refuse rather than compare. A new walk, `plain_entry`, returns one of three outcomes: found, absent, or untold. It only looks into a dictionary whose keys are all exact `str`, and the name itself must be an exact `str`. Static types are plain by construction. For heap types I scan the keys with `PyDict_Next`. Scanning on every guard would be wasteful, and the interpreter's type setattr turns a `str`-subclass name into an exact `str`, so a dictionary seen plain once stays plain for the class's life. I remember such classes in a small direct-mapped table hashed multiplicatively on the address, because classes of one MRO sit close together. The danger is address reuse. Each entry therefore owns a weak reference whose callback, a process-lifetime `PyCFunction`, clears the entry when the class dies. If the weak reference cannot be made, I just clear the error and scan again next time.

On top of that walk, `class_lookup` returns only a real find, and a new `class_lacks` answers true only for a confirmed absence. The callers that negated `class_lookup` switch to `class_lacks`. The shared-key index compute in the attribute cache also uses `class_lookup` as an absence test, and it still needs a look. `walk_reaches` becomes a plain walk that stops at `target`. It requires `target` to sit at or after the start and inside the MRO, so it answers true only for "absent before target", and "untold" answers false. `super_lookup` gives way to `super_finds`, which compares the found entry against an expected object and is cached in its own `g_finds` table. Version-tag handling moves to the shared `keep_under_tag` and `tag_holds` helpers, so every cache reads the tag before computing and keeps the answer only if the tag survived.

`call_super` is different: it is the general path, and it must behave like the interpreter. So `super_attribute` does one walk with the interpreter's own lookup, and that walk may run code. Errors propagate instead of being cleared. A plain function is called with `self` prepended. Any other entry gets its `tp_descr_get` applied with `self` and `type(self)`. When no class after `klass` defines the name, I fall back to `PyObject_GenericGetAttr` on a real super proxy, which covers attributes such as `__thisclass__`. When `klass` is missing or `self` is not an instance, the real `super()` raises its own message. This replaces the old pattern where a failed entry walk was followed by a second lookup through the proxy.

Edge cases to keep in mind: names that are `str` subclasses are always untold, and so is a type with no MRO. I take a strong reference to `tp_mro` because a metaclass can replace it. A dictionary that gains a non-`str` key is impossible once the class is remembered, but a class never remembered is rescanned each time, which is fine.

Tests should cover several things. A class whose dictionary holds a key with a counting, raising `__eq__` at a colliding hash: guards must never call it, and a `super()` call must call it exactly once and raise its error. `__missing__` defined through such a class must not be treated as absent. A `super()` call to a classmethod, a property, and a name found only on the super object should each be checked. A class that is remembered, dies, and is replaced at the same address must be scanned afresh.